When a key record is copied into a table, the file holds its own private check for whether a field is an index field. Other code working on datasets needs the same check, so it should be shared with the other key helpers and work on any dataset, not only tables.

In CopiarRegistroClave I take the copy of the key record returned by registroDeClave. Then I walk its fields, skip the index fields, and write each remaining field's text into the same-named field of the table. The skip relies on a local helper, esCampoIndice, which sits in the anonymous namespace. It takes a Table and compares field addresses against IndexFields. Because it is file-local and tied to Table, any other code that needs the same test has to write its own copy.

I'm moving the check next to NumeroCamposClave and TablaVacia as EsCampoIndice, taking a const Dataset&. A plain Dataset may have no index, so the helper qobject_casts to IndexedDataset and returns false when the cast fails. The header only needs a forward declaration of Field. Here I pass a Table, so the behaviour should not change, provided Table derives from IndexedDataset. I still need to check that, and also check that the const qobject_cast compiles. A test should confirm that index fields are still left alone on copy, and that a non-indexed dataset reports false.